In the argument reduction of this exp-style routine, forming r and r_low from a and b uses the general five-operation exact two-sum. That is more work than this hot path needs. The wanted outcome is cheaper arithmetic there, with a stated and documented error bound that stays well below the routine's overall error budget.

Right now a and b are combined with the branch-free two-sum: r = a + b, then b_virtual = r - a, then r_low is built from both residuals. That makes r + r_low equal a + b exactly for any magnitudes, but it costs five operations. The cheaper two-step form, r_low = b - (r - a), is exact whenever |a| >= |b|. When b dominates it is only off by at most 2^-52 |b|. I bound |b| by the tail of k ln2/32 plus |q_low|, which is below 2^-29.1 for k up to 31601 and |x| <= 37. So the error stays under 2^-81, with r then below 2^-28. I'd rather accept that small inexactness than keep a branch on |a| >= |b| or the full two-sum.

The header's error budget then has to change. The line for the reduction's and the table's own error goes from "below 2^-82" to "below 2^-80". That is still far under the other listed terms of about 2^-66 to 2^-68. I'll put the justification in a comment next to the computation. A test should cover arguments near |x| = 37 and small-|a| cases where b dominates, and check that results still meet the stated bound against a high-precision reference.